The loaders' Python bindings raise the wrong exception when memory runs out. If the fast loader or the training loader cannot get memory while producing the next item, Python sees an OSError. If creating or resetting a training loader fails for the same reason, it sees a ValueError ("Failed to create loader: …" / "Failed to reset loader: …"). Callers who catch MemoryError to shrink a cache or batch never see these failures, and the error looks like a bad volume or an I/O problem when it is not. A failed allocation should raise MemoryError, and every other failure should keep the class it has today.

Today every failure in these bindings gets one fixed class. `fast_loader_next` passes any failed item to `raise_displayed(..., ExceptionClass::OSError)` with an empty prefix. `next_loader_patch` does the same with a "prefix: " string, once the end-of-data case has been split off to StopIteration or a bare end. `training_loader_new` and `reset_loader` always call `raise(PyExc_ValueError, ...)` with "Failed to create loader: {}" or "Failed to reset loader: {}". None of them look at the `ErrorKind`, so an `ErrorKind::AllocationFailed` ends up as OSError or ValueError depending on where it happened.

The two iteration paths already treat OSError as a fallback for anything without a more specific class. For those I want to go through `display_text(prefix, ExceptionClass::OSError)` applied to the moved-out error. I expect that helper to send an allocation failure to MemoryError and leave other kinds on their usual classes, but I still need to check that it really does this before I rely on it. I could instead add an explicit kind check at each call site, but that would duplicate a mapping the helper should own. Moving the error in is fine here because the result is not used after the raise.

Create and reset are different. Their fallback is ValueError, because a bad volume list is the caller's mistake, and they use plain `raise` with a formatted message. I'll add a small local function that returns `PyExc_MemoryError` for `AllocationFailed` and `PyExc_ValueError` for everything else, and use it in both places. The "Failed to … loader:" prefixes and the `display()` text stay as they are, so the messages do not change, only the class. I'm not routing these through the OSError-based helper, because that would turn ordinary configuration errors into OSError.

One thing to watch is that a MemoryError has no `filename` attribute the way an OSError does. The load-side code therefore needs to put the file into the allocation message itself, as "loading {path}: …", and only once. That belongs where volumes are loaded, not here, so these bindings just pass the message through. The StopIteration path in `next_loader_patch` is untouched, since it is checked before any of this. I'll update the comment on `next_loader_patch` to say that a failed allocation raises MemoryError after the prefix.

For tests, the load-side helper should be checked directly against a few error kinds. An allocation failure should gain "loading v.nii:" exactly once. An I/O error should gain the file as before. Any other kind should pass through unchanged. At the Python level, an injected allocation failure at create, reset and next should raise MemoryError. A missing or bad volume should still raise ValueError at create and OSError at next.